The CLI fetch command asks the market service for new data with a plain GET, and the service answers a GET there with 405, so fetching fails. The grabber can only send an empty POST through an on/off switch that each caller must remember to turn back off. I want a single call that POSTs a form body, which may be empty, and leaves the next request on the same connection a GET.

Today `RunTransfer` looks at the `post` flag that `SetPost` sets. If it is on, it sends an empty body through `CURLOPT_POSTFIELDS` with size 0. Otherwise it sets `CURLOPT_HTTPGET`. The real-price fetch turns the flag on and off around `GetFile`. The CLI's `FetchOne` never turns it on, so it sends a GET. A sticky flag like this is easy to forget and cannot carry a body. I'll replace it with `PostForm(url, form, ...)`. It stores a pointer to the caller's `form` in a `postForm` member, runs the normal `GetFile` path and then clears the pointer. Curl does not copy `POSTFIELDS`, and the caller's string lives for the whole call, so a pointer is enough.

I set `CURLOPT_POSTFIELDSIZE_LARGE` before `POSTFIELDS` so curl never falls back to `strlen`. An empty form is still a POST, because the pointer is non-null and the size is 0. The session handle is reused, so after the call I also set `HTTPGET` on it directly. This probably keeps the handle from still pointing at a body that is about to go out of scope. Then I remove `SetPost` and `post`, and switch both fetch callers to `PostForm`.

Tests should check four things. A non-empty form arrives as a POST with exactly that body. An empty form arrives as a POST with no body. A `GetFile` after `PostForm` on the same grabber is a GET. A failed post does not leave the next request posting.